The component registration panel on the main capsule form does not match its designed layout. Each control must sit directly on the panel at its fixed position and size: the navigator, the button row, and the description, code, group and unit edits. The controls that belong to the hidden part of the form must start out hidden, and so must their captions. Only the intended fields may take part in tab navigation. Users move through this screen by keyboard and expect familiar placement, so wrong positions, stray visible fields or extra tab stops slow down data entry.

PainelComponentes on FormCadCaps holds about two dozen controls: DBNavigator1, buttons such as botgradecomp and BotFecharComp, and data edits like DBEdit1, DBEdit50, DBCBGrupo and DBEditFornecedor. Nothing pins how they are laid out. The existing tests, such as enterInLockedDescription, exercise behaviour through RegistryRun but never check geometry, visibility or focus policy. The panel construction code can therefore drift. A control might end up nested in a helper container, get a layout-computed size, show up when it should be hidden, or accept Tab when the designed form skips it. I still need to look at how the panel builds these widgets. Explicit rectangles and per-control flags are probably the clearest fix.

I want the expectations as a data-driven test, controlsInPlace with a _data table, where each row holds a name, a QRect, a visible flag and a tab-stop flag. The login panel check in the startup tests loops over a list inside one function, and that fits five widgets. With over twenty controls, separate rows make a failure name the exact control without stopping at the first mismatch, and each row starts its own RegistryRun, so the rows stay independent.

Each row checks several things. The widget is found by object name. Its parentWidget is the panel itself, which rules out intermediate containers and makes the geometry panel-relative. geometry() equals the row's rectangle exactly. isVisible() equals the flag. Tab participation is read as focusPolicy() & Qt::TabFocus, so a StrongFocus and a TabFocus policy both count as a tab stop, and a ClickFocus or NoFocus policy does not. Captions are optional. If a QLabel named "Label" plus the control name exists, its visibility must match the control's, so a hidden field never leaves an orphaned caption. Controls without such a label are simply skipped.

Whatever builds the panel has to satisfy this table: object names, fixed geometry, initial hidden state for the lower fields such as DBEdit2 through DBEdit7, and focus policies. DBEdit50, DBEditUnid, DBComboBox2, DBEditFornecedor and DBECValidade must not be tab stops, while DBEdit14 and DBCBGrupo must be. The test needs QLabel visible in the file, which probably comes in through an existing include; I'll confirm that.